The crashing test visualizer, built with BAD_CRASHES, is supposed to die of a fault on its third frame. When the helper runs under a sanitizer, the sanitizer's handler catches that fault and the process exits normally instead of dying. The crash test should see a real fault-caused death in every build.

Right now the BAD_CRASHES branch of render counts frames and, once frames reaches 3, reads through a null pointer and stores the value through d. In a plain build that gives a SIGSEGV. In a sanitized helper, though, the sanitizer has probably installed its own SIGSEGV handler. It reports the fault and then calls exit, so the host sees an ordinary exit and never the signal death that the crash path is meant to exercise. The null read is also undefined behaviour, so the compiler may treat it differently depending on build flags.

My fix is to set SIGSEGV back to SIG_DFL and then raise it myself, which needs signal.h. The default action kills the process by the signal no matter what handler was installed before. Inside render, that happens in whichever process render runs in. I keep the return 0 after the block. The test should check that, in a sanitized build too, the helper's death is reported as a crash and not as a clean exit.